A few source lines run past the project's column limit, including some message constants in this file, such as the "-compare needs an image" error and the "image does not match, stays where written" error. Running the formatter rewraps them, which adds noise. The code should already be in formatted shape. The text of every message must stay byte-for-byte the same.

Two message constants in this file, kCompareNoImage and kVerifyKept, are each declared with their whole string on the same line as the declaration. That makes the line longer than the column limit. Their neighbours, such as kCompareRefused, already break after the equals sign and put the literal on an indented continuation line. I'll do the same for these two and leave each literal as one unbroken string. That way the text users see on standard error does not change, and the constant names stay the same. The short constants already fit, and I won't touch them.

This is part of a wider formatting pass. The test files that go with it rewrap long argument lists, initializer tables and string literals in the same style, and they also put using-declarations in sorted order. No behaviour changes, so I don't need a new test. The existing tests that compare the exact error text, and a formatter check if the project has one, should show that nothing in the output moved.